The media socket now drops its own frames when they come back to it, and a new source takes over only after the old one has been silent. The benchmarks cannot show either behaviour yet. The existing pump and replay benchmarks also send identical payloads from every socket, so a socket could mistake another socket's frame for its own. I want benchmark numbers for four cases: the agent's own frames coming back from another port, a capture resent after the sequence numbers wrap, a burst resent from the peer's own address, and a NAT rebind. The existing benchmarks should keep measuring what they did.

Today `SendRound` sends the same `m_frame` from every socket, changing only the sequence and timestamp each round. `BM_ReplayedFrames` likewise sends the agent's frame with the same payload the peer uses. The socket is about to reject frames it sent itself. How it recognises them still needs a look, but probably at least part of the check depends on content. If so, two sockets sending byte-identical frames could each take the other's frame as its own, and the pump benchmark would start counting losses that are not real. So in `SendRound` I write the socket's index into the first payload byte. In `BM_ReplayedFrames` I copy the frame and fill its first payload byte with a fixed agent value, `kAgentFill`. That keeps the old measurements meaningful.

To see whether own frames get through, `SequenceOwner` needs to tell them apart. I count a delivered frame as the agent's own when its first payload byte after the header equals `kAgentFill`, and expose that count through `Own()` under the same mutex as the other counters. The length check has to come first so that a header-only frame is never read past its end.

The new scenarios share a lot: a keyed agent socket, a raw peer on loopback, a 20 ms step in which the peer sends and then the agent sends, and a drain of what arrived. Rather than repeat that four times, I put it in a small `MediaPath` helper. It has one constructor argument, the agent's sequence offset relative to the peer's. That lets the reflection benchmark run with the agent's numbers 1000 ahead of the peer's and 1000 behind, which wraps through 65536. The reflector needs the agent's frames exactly as they arrived, so `DrainFrames` gains an optional deque that keeps the last few frames, four by default. Old callers pass nothing and behave as before, except that frames no longer than the header are now skipped explicitly rather than counted as zero.

`BM_WrapReplay` has to push the peer's sequence more than half the sequence space ahead so that a four-frame capture from near the start looks new again. Pacing 40,000 frames at 20 ms would take far too long, so `Rush` sends them unpaced. It holds at most `kWindow / 4` in flight against `Delivered()`. If a datagram is lost on loopback, a 2 s deadline per frame ends the wait so the run cannot hang. `Rush` resets the step clock afterwards so that the next paced step does not try to catch up. I also report `stale_duplicates` there, since a wrapped sequence is exactly where the set-based duplicate count in `SequenceOwner` would catch a stale frame taken twice.

`BM_SpoofedBurst` covers a capture resent from the peer's own port. Probation by source cannot reject that case, so only the duplicate check can, and `duplicates` should stay at zero. `BM_Rebind` is the counterweight to the silence rule. The old port stops, the new port carries the stream, and I report how many of its first 50 frames are taken and how many agent frames reach it. This shows the real cost of waiting for silence in wall-clock terms, which the unit tests measure only on the test clock.

What the numbers should show: `own_taken` is zero in both directions, and `peer_taken` stays near 150, so rejecting reflections does not also cost the peer's frames. `at_reflector` and `at_replayer` are zero, because the path did not move. In `BM_Rebind`, `taken_in_1s` falls short of 50 only by the silence interval plus probation. Each benchmark deletes the pump manager instance when it finishes, as the existing ones do.